Stepping back or forward through the browse history should land where a click in the project tree lands. Today a history step puts the caret on the remembered line and selects its first word, but the view does not scroll that line to the top as a tree click does. Going back to a routine shows it at some other scroll position. The module and routine names also do not always come back intact, for example when a name contains a vertical bar. A step should show the same line at the same place with the same panel texts that were remembered.

Right now `rememberPosition` packs each history entry into two strings. The position is the module index and caret offset joined by '|'. The label is the module and routine panel texts, converted with `toEngineText` and joined by the same '|'. `stepHistory` reverses this. It runs `parseHistoryPosition` on the position, clamps the caret with `std::max(…, 0)`, and cuts the label apart with `textBeforeFirst` and `textAfterLast`. It puts both pieces back with `setEngineText`, and it ends with `selectFirstWordOfLine`.

There are two problems. First, the string format is fragile. If a routine's panel text contains '|', `textAfterLast` returns only the tail after it. If the module name contains one, `textBeforeFirst` cuts it short. The text also goes through an engine-text conversion and back for no real reason. Second, `selectFirstWordOfLine` only moves the selection and does not scroll. A step therefore leaves the routine wherever it happens to fall in the view, while a tree click puts the routine's line at the top.

My fix is to make the history entry a proper record: module index, caret, module name and routine name, with the panel texts kept as `QString`. Then nothing needs encoding, parsing or clamping. `stepHistory` switches module, sets the caret from `entry->caret`, and sets the panels with plain `setText`. For the view, I call `showCaretLineAtTop`, probably the same helper the tree-click path uses, so both routes behave the same by construction and don't just look alike. I could escape the separator instead, but that keeps a format nobody needs, since the history never leaves memory. This means `PositionHistory::Entry` and `push` in the history code have to change. `parseHistoryPosition` and its test go away. Any other caller of `push` still needs a look.

The test should click a later routine and then an earlier one in a window short enough to scroll, and record both scroll positions. After Back, it checks that the caret line is the routine's line, the top line matches the later click, and the selection is still the first word, "Public". After Forward, it checks that the top line matches the earlier routine's click.